Side contacts on a z-segment are tied to layer rows. They do not follow when layers or rows are removed. Deleting a single layer, or removing a whole empty row, leaves the side contacts pointing at the wrong row or at rows that no longer exist. Contacts should stay with their layers, and contacts on a removed row should go with it.

Today DeleteLayerFromColumn either removes the column, when the layer is its only one, or removes the layer from it. It never touches segment->m_SideContacts. RemoveEmptyLayerRow loops over the columns and calls DeleteLayerFromColumn for each one that has the row. Once I have DeleteLayerFromColumn adjust the contacts before each single-layer removal (a new CSideContactRows::BeforeLayerRemoved), routing the row removal through it would shift the contacts once per column. For a whole row that is the wrong thing.

So I want RemoveEmptyLayerRow to do the column work inline. When GetLayersInUse() is 1 it calls RemoveColumn and does not advance c. Otherwise it calls RemoveLayer(row) and increments c. After the loop, only if something was actually removed, it calls RowRemoved exactly once. That drops the row's contacts and moves the ones above down by one. The selected-row adjustment stays as it is.

The other paths that remove or insert rows need the same care: the top-row trim, cutting a row, layer paste and insert, and column cut. Tests should check that contacts on a removed row disappear, that higher contacts move down by exactly one however many columns held the row, and that a single-layer delete moves only what its column's removal implies.